Simulated programs can build menus, but the UI layer does not treat them as owned resources. The `ui` commands cannot pick a menu item, and a program that exits or a test that ends with menus still undestroyed leaves them behind. Menus should count as user objects, be reclaimable per program, and have items pickable by ID, with grayed items refused.

Right now `Program` counts only icons in `userObjects`. Teardown runs in two places, `UiTest::TearDown` and the exit hook in `GuiPrograms::Start`. Both unregister the program's classes and release its shared icons, but nothing covers menus. Once menus live in the same per-program table, any menu a program creates and never destroys outlives the program. It also probably keeps `userObjects` above zero for whatever checks that count later. I want one more declared cleanup in this header, shaped like `ReleaseProgramIcons`, that takes the `Program&`. Both teardown paths should call it right after the icons. I'm keeping it separate rather than folding it into icon release because each resource kind already has its own named step. The comment on `userObjects` should also say it covers menus.

I still need to check how menu handles record their owning program, so that the release step frees only that program's menus.

The new `ui command ID` verb has to appear in the usage string. The test should pin down a few behaviours:
- When an item grays itself, a repeat pick is rejected with "menu item N is disabled".
- The rejected pick still opens the popup, which decides the item's state, and no command follows.
- A dialog template's menu bar honours grayed items too.